When an event record is read, its decoded line goes into the single-line Text2 field. The field ends up scrolled so the beginning of the line is hidden. The user has to scroll back by hand to see the record's start. This happens both when reading a single record and when reading from flash. After each read, the field should show the start of the line.

Right now both Command1_Click and Ler_Flash build the decoded record with linhaVisao and hand it to Text2->setText. Text2 is a single-line edit. The record line is probably longer than the visible width, and after setText the cursor sits at the end of the text. So the view scrolls right and the first fields, which identify the record, are cut off. Texto1 gets the accumulated lines and Label16 only the record's time, and neither is affected. The fix is to call setCursorPosition(0) on Text2 right after each setText. That keeps the full text in the field, so copying it still gives the whole line.

I could trim or wrap the line instead, but that would change what the user sees or copies. Making the field wider only works until a longer line comes along. Both places that set Text2 need the fix. The byte-view branch of Command1_Click does not write to Text2, so it stays as it is. A test should check that after a read, Text2 holds the full line and its cursor position is zero.